The C++ sources have no consistent formatting. Binary operators sit at the start of continuation lines in some places. Lines in the transport tests and other files run past the column limit, and short switch cases and functions are split differently from file to file. We want one consistent style applied across the codebase, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this test file, the `waitUntilPlaying` helper breaks its condition before `&&`, so the operator leads the continuation line. The seek-bar release test builds its `QMouseEvent release(...)` on one line that exceeds the width the rest of the project keeps to. Other files show the same inconsistencies: leading `||` in `MprisService::setPosition`, one-line `isEnterKey`, and multi-line case bodies in `WMPlayerNotify` and `statusText`. The cause is that no single style is enforced. I am applying one set of rules everywhere rather than hand-fixing individual lines.

The rules are trailing binary operators with the continuation aligned under the first operand, wrapping long argument lists at the column limit, short cases on one line, and function bodies never on a single line. In this file that means moving `&&` to the end of the first line and wrapping `Qt::NoModifier` onto its own aligned line. Nothing semantic changes. The check is that the existing tests, including `ReleasingTheSeekBarMovesPlaybackByTheReleasePoint`, still build and pass unchanged.